Every promise method of the Node binding hands its body to a runtime thread, even when the body is short and would finish without ever waiting. A warm call therefore pays a thread hop and a wake-up for work the JavaScript thread could have done on the spot. We want a way to start a task on the calling thread and keep it there until it first waits, then let it continue on the runtime as a spawned task would. A task that never waits should have finished, with its completion hook run, by the time the start returns. This needs runtime tests that pin the behaviour down.

Today a task reaches the runtime in one way only: it is spawned, and a runtime thread runs it from its first step. For the binding's promise methods that means a call from JavaScript always crosses threads, even when the body only builds a value and returns. I am adding a starter, `HereStarter` in start_here.hpp, that runs a task's first steps on the caller's thread. The binding then gets a choice between `Start::Runtime` and `Start::Here`. Most of my attention here goes to the runtime test file, because the rule "here until it first waits" is subtle and easy to break quietly.

The starter builds a strand over an executor that knows the start site. Work posted while the start is still on the stack is deferred to that site instead of being sent to the runtime, and `run_deferred` drains it on this thread. I prefer this to a second, thread-local scheduler, because the task stays an ordinary task of the runtime. It is bound to a `TaskCore` and a registry, so `abort_all` can reach it and later steps go to the runtime's threads as spawned ones would. One catch is a task that keeps posting to itself. Each post counts as deferred work, so without a limit the calling thread would never get free. `run_deferred` therefore stops after some bound and hands the rest to the runtime.

The first test is table-driven, and each case records where each of its steps ran, using `on_runtime_thread`. A body that awaits a nested coroutine (`forty_two`) has not waited, so both its steps run "here", and the core is already finished when `start` returns. A body that sleeps runs its first step here and the step after the sleep on the runtime, and it is not finished at return. The select case matters because `select` starts its branches internally. One branch waits forever on a `Notify`, the other returns at once. I expect the second branch to win, the losing branch to be dropped exactly once, and all of it to run here and finish before return. That confirms that starting and cancelling branches does not count as a wait.

For each case I also set an on-done hook that records which thread ran it. It must be the calling thread when the task ended at return, and the runtime when it did not. This is the promise the binding relies on. Its `deliver` checks a thread-local `t_starting` and keeps the outcome on the settler instead of queueing it, and that only works if completion happens inside the start. Every case must still finish eventually with a result present, so nothing is lost between the two threads.

The second test covers the bound. The body posts to its own executor a thousand times and then records its thread. Since I do not want to state the exact bound in a test, I only check that the final step ran on the runtime and that the value 7 arrives, so the handover keeps the result intact.

The test file needs headers for asio's `post`, `this_coro` and `use_awaitable`, plus `<functional>` for the case bodies and `<vector>` for the recorded steps. Outside this file, the binding's `TaskStarter` takes the runtime so it can own a `HereStarter`. `capture_origin` keeps the caller's frames for rejections. The promise still settles from the settle queue, never inside the callback, even when the body ended here.